The client-against-server test only ever runs against a server backed by SQLite. The server can also store its data in PostgreSQL, and other tests are gaining a way to cover that store when the QUORVEL_TEST_STORE environment variable is set to postgresql. This test should honour the same setting, so that login, upload, delete and logout from the client are also checked against the PostgreSQL store. When PostgreSQL is needed but not installed, the test should skip cleanly rather than fail.

Right now the test holds its TestServer as a plain member, so the server is built together with the test object, before initTestCase runs. Under a PostgreSQL run that is too early. TestServer now picks up a database URL from the shared test store when its config has none, and that store has no cluster until something prepares it. A server built first would fall back to SQLite without any notice, or it would be built before the skip check could run at all.

So I'm turning the member into a std::unique_ptr<TestServer>. initTestCase calls QUORVEL_PREPARE_TEST_STORE() first and only then does std::make_unique<TestServer>(). That is the same order the other server test uses. The macro skips the whole run when PostgreSQL is requested but its programs can't be found, and it fails through QVERIFY2 if the cluster won't start. Doing it in initTestCase also keeps the skip message in the normal test output. I thought about preparing the store in a constructor, but QSKIP and QVERIFY only work inside test functions, so a deferred pointer is the simple option. Every use of the server changes from `server.` to `server->`, covering baseUrl, addUser, the store lookups after a delete, and the token check after logout. The remaining setup in initTestCase, the settings and the API base URL, stays as it is.

To check it, I'll run once with the variable unset and once with it set to postgresql. The upload link should still start with the server's base URL. A removed file should be gone from the store and return 404. After logout the token should no longer map to a user, against either store.